Several test fixtures that build on the chemistry test shell each carry their own identical copy of two helpers. One runs a menu entry by its text, and one opens a fresh copy of the peptide as the current model. The copies should be dropped so every fixture uses one shared version, and a fix then only has to be made once.

Each of Model_movement, Running_command, Monitors_panel, Optimise_panel, Speed_panels, Menus, File_commands and Force_field_panel defines a static trigger(const char*). It looks up the QAction with QV::Qt_interface::find_action, asserts that it is not null (naming the item), and triggers it. Model_movement, Running_command and Monitors_panel also define peptide_model(). It copies the peptide to root() + "Work/pept.pdb", overwriting any earlier copy, opens that copy with "auto detect" into the current model, and returns the model. The bodies are the same everywhere, so the natural place for them is the common base km_test::Chemistry_shell. They become a protected member and a protected static there.

Making them protected in the base keeps the existing call sites in every fixture unchanged. The header only needs a forward declaration of QV::Model, and the definitions belong in its source file, which probably needs the filesystem, project and Qt interface includes moved there. One catch is that ASSERT_NE returns from trigger on failure, so callers carry on after a missing action just as they do now. In this fixture I only remove the two copies. The existing tests that click menus and load the peptide should still pass unchanged.